When writing a change to the uncounted-sales list stops partway, because the disk fills or a file write fails, we need confidence that nothing is left half-done for good. Whatever file the write stopped at, the list must still load, and writing the same change again must leave exactly the files an uninterrupted write would have left. That includes parts belonging to a new year and parts no longer named by any list. Today only single cases are covered, so a stop at some particular file could leave stray or missing files unnoticed.

The store writes a change as several files through platform::SafeFile, and the existing tests cover narrower cases, such as a part no list names being read as none and written over later. Nothing walks every point at which the write can stop. What I want pinned down is stronger: for each possible stopping point, the list still loads, and writing the change again converges. The second write must produce the same loaded list and byte-identical files, by file name, as a write that never stopped.

I use the existing before-replace hook on SafeFile rather than making files read-only or filling a disk, because the hook lets me fail every replace from the Nth on and choose the errno. I alternate ENOSPC and EIO on odd and even stops so that both failure kinds are exercised. The change itself has to touch varied files. It drops kTen, counts in a sale from February 2028 under the Day period toward March 2028, and marks its Month as Deleted. That way a new year's parts and parts that end up unnamed are both in play. I first record a reference snapshot in a fresh TempAppFolder by writing smallList and then the change cleanly.

The loop increases the stop index until the write succeeds with no failure, which bounds it by the number of files written and needs no hardcoded count. Each time through, either the write reports success or it gives a non-empty reason. The load must not fail. A plain rewrite must then yield `after` and the reference files. Comparing by file name rather than full path matters, because each TempAppFolder has its own root. I reset the hook right after the interrupted write so that the recovery write runs normally.